Converting large Windows-1252 files to UTF-8 is slower than it should be. Before converting, the code counts the bytes from 0x80 upward one at a time to size the output. That count should be faster on big imports, and the converted text must stay exactly the same.

Today appendWindows1252AsUtf8 loops over every byte and adds one for each byte at or above 0x80. That total sizes the output as bytes.size() plus twice the high-byte count, and the output is cut back afterwards. The loop is a compare and add per character, which adds up on large imports. The count only needs each byte's top bit. So I read eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. I mask the word with kHighBits, the top bit of each byte, and add std::popcount of the result.

Byte order doesn't matter, because each set bit stands for one high byte whichever way the word is loaded. The bytes left after the last full word, fewer than eight, go through the old per-byte comparison. std::popcount needs the <bit> header. I should check that kHighBits has the right value and that std::uint64_t is reachable through the file's includes. Tests should cover empty input, lengths just below, at and above multiples of eight, all-high input, and high bytes in the last partial word. They should check that the output is byte for byte what it was before.